The menu's error state is still built around the AWS bridge's own error type. It depends on it through the state it carries and through the function that turns a failure into menu lines. The menu model should describe failures in the app's own terms, so it no longer depends on the bridge layer's error vocabulary.

Today this header pulls in bridge/AWSError.h for two reasons. MenuState keeps lastError as an optional AWSError, and errorLines takes a const AWSError& and asks the error itself for its summary and hint. The refresh cycle and the controller expose the same type, so the bridge's error leaks up through the whole app layer. Now that the app has its own failure type in app/Failure.h, I want the menu model to speak that type. The error text then comes from free summary() and hint() functions, which lets the value stay plain while the Japanese wording lives in a separate text module.

In this header I swap the include and change the lastError member and the errorLines parameter. The defaults for signingIn and prompt stay as they are. In the implementation, needsSSOLogin, kind() and text() must still exist on Failure, and the cliNotFound kind must still suppress the detail entry. RefreshCycle, the controller and the tests have to move along with it; the failed("...") cases probably become unexpected(...). A test should pin down that a refresh with a parse error still reports that failure, and that the lines for cliNotFound still carry no detail entry.